The memory benchmark measures "idle" right after the main window is shown and painted. When the program really starts, though, it goes on to run its idle-time preparation once the window is drawn, and that work leaves memory resident. So the benchmark's idle figure and the growth measured against it do not match the running program. The idle measurement should be taken after that preparation has run to its end, as it would in a real start.

Today the benchmark calls openPainted on the main page, settles, and takes rssMiB, heapInUseMiB and residentByMapping as the idle state. The real program also builds an IdlePreparation on the registry and starts it after the main window's first paint. That preparation draws the fonts' characters in steps after a short delay, and what it leaves resident is missing from the idle figure. Either the later growth is then counted against the wrong base, or the benchmark is not measuring the program as it runs. Instead of openPainted, I open the main page through the manager and create IdlePreparation on the registry. I call startAfterFirstPaintOf on the main window before it is painted, so the paint event is not missed. Then I arm the paint watch, wait until the window is painted, and pump events with WaitForMoreEvents until finished() reports true.

The loop only ends because the preparation ends by itself. Its step timers keep events coming, and the benchmark sends no key, mouse or wheel input, which would stop it early. I also move the residentByMapping snapshot ahead of rssMiB and heapInUseMiB. Building that per-mapping list allocates, and taken last it would show up in the later growth as if the program had grown. A check worth keeping is that idle now includes the preparation's cost, and that later per-mapping growth does not count the snapshot itself. The header comment at the top also needs to say that the idle figure is taken after the preparation has finished.